File, folder and template names can contain characters like "<b>", "&amp;" or "<img ...>". Today those names show up mangled in labels, tooltips and message boxes, because Qt treats them as markup. They should always appear exactly as written.

Right now SetWindowText passes text to a QLabel with plain setText, and the label keeps its default text format. Qt therefore guesses, and anything that looks like HTML gets rendered as rich text. A name like "<b>x</b>" comes out bold, and "a&amp;b" turns into "a&b". Tooltips have the same problem: ImageButton::ApplyTip hands tipText_ straight to setToolTip, and Qt auto-detects rich text there as well. Window texts carry paths and names, never markup, so I'll make SetWindowText set Qt::PlainText on labels. This doesn't affect how the window text is read back.

Tooltips have no plain-text format to set, so I'll add a small helper in this header, PlainToolTip. When Qt::mightBeRichText says the text would be treated as markup, it escapes it with Qt::convertFromPlainText using WhiteSpacePre, which keeps newlines too. Otherwise it returns the text unchanged, so ordinary tips stay the same. Message boxes need plain format too. The player's QMessageBox::critical, question and information calls should go through one helper that sets Qt::PlainText.

Tests should run a list of hostile names through labels, tips and message boxes. That list needs comments, entities, tables, newlines and UTF-8. Each test should check that the text reads back verbatim, and that a tip with no markup comes back untouched.